The panel widget puts everything on one flat surface: volume range and position, the station readout, text, the remembered channel and redraws all sit beside mode, input and keypad calls. That makes it hard to see which calls drive the display and which drive the volume control. The wanted outcome is that callers reach the display and the volume through their own parts of the panel. This file is the small program that stages a panel look and screenshots it, and it has to keep producing the same picture.

Today this preview program builds a panel, sets live view and a sound mode, and sets the volume range to 0–65535 with a position of 20000, all directly on the panel. It picks the input, the work mode and a station ("Klassik" for the radio looks, "Channel Nine" otherwise). It opens the keypad or VCR pad where asked and calls Refresh(-1) before showing the panel and quitting on a timer. The panel is being split so that display concerns (station, text, remembered channel, teletext name, refresh) sit behind Display() and volume concerns sit behind Volume(). The flat methods go away, so every caller has to follow, and that includes this one.

I only reroute the calls. SetRange and SetPosition go through Volume(), and SetStation and Refresh go through Display(), with unchanged arguments. Mute, sound mode, input, work mode, keypad, VCR pad, view state and playing stay on the panel itself. The viewer window and the entry helper are being moved the same way. Keeping old forwarding methods on the panel would blur the split, so I avoid that. The check that matters is that each look renders exactly as before.